The per-instruction path of the 8085 emulator's step loop is one big always-inlined function holding a 256-way switch, expanded in place in both Step and Execute. Since this runs once per emulated instruction, I want dispatch that stays cheap and compact, with each opcode's work small and specialised. Behaviour, timing and interrupt acceptance must not change.

Today ExecuteInline(opcode, byte2, byte3) is forced inline into Step and Execute. It does the whole instruction, including the switch over the opcode, and then charges the T-states and checks the interrupt lines. That gives two copies of one large function with a runtime switch. My plan is to keep that single switch as the one description of the instruction set, but make it a template on kOpcode with the opcode held as a constexpr. Each instantiation then folds to its own case. A static Handler<kOpcode> trampoline with a plain function-pointer signature fills a 256-entry kInstructionTable, which MakeInstructionTable builds from an index_sequence. I am not hand-writing 256 functions, because the switch already says everything. The tail work of storing m_lastInstrTicks, adding to m_ticks and doing the end-of-instruction check moves into Finish(opcode, t). Instruction now returns uint32_t T-states, and Finish still returns int. The header needs array, cstddef and utility for all this.

In the same pass I want InterruptLinesBusy to be cheaper. I will AND together the three (h − 1) values as uint32_t and test the sign bit, so a hold time above INT32_MIN is idle exactly when h ≤ 0. INT32_MIN wraps to a positive value and so takes the slow path, which must then still find it idle. Tests should pin down that all-INT32_MIN holds are idle and that an INT32_MAX hold counts down normally.